When a tree-model batch write spreads its tablets over several nodes and only some nodes fail, the batch writer reports every tablet of that insertTablets call as failed. That includes tablets a healthy node already stored. Callers who retry the reported failures then write data twice, and their failure reports overstate the damage. A failure should cover only the tablets that were refused or whose fate is unknown. This must hold for the session sink and for the pool sink, and a pooled session whose connection dropped during such a write should still not be reused.

Today TreeSink's insert callback calls insertTablets(tablets, false) on the session or pool and gets back at most one exception. lostTablets then tries to recover detail from it. If the exception is a BatchExecutionException whose statusList is as long as the call map, it pairs statuses with map entries by position and keeps the non-200 ones. Anything else counts every tablet of the call as lost. That positional pairing only holds when the whole call went to a single node. Once the session joins several nodes' failures into one exception, the link between statuses and tablets is gone, so the sink gives up and blames all of them, including tablets that were stored. insertOnce now raises a refusal as a plain OrvexException without its statuses, so even the single-node 302 case would probably stop yielding per-tablet detail through the public call.

The write path now has an internal call, insertTabletsReportingGroups. It sends the same groups as insertTablets(tablets, false) but returns one outcome per group: that group's tablets in request order, plus a null failure or the exception as raised. So I switch both sinks to it, reached through SessionAccess and writes(). The other option the code suggests is to keep parsing one joined exception and teach it about groups. That would mean encoding group membership into an exception, and the write path already knows the membership, so I take the outcomes directly.

lostTablets then works on one group. On a BatchExecutionException with one status per group tablet, the lost tablets are those whose code is not 200. If the count differs, or no status is a failure, or the exception is any other kind (a whole-request refusal, a lost connection, a time-out), every tablet of the group counts as lost, because its fate is unknown. The sink adds one failure for each failed group and skips null ones. The outer catch stays for errors raised before any group is sent: an empty map, encoding, mixed alignment, a closed session. There no outcome is known, so all tablets of the call are lost. When no tablet had a value, the outcomes list is empty and the sink produces no failure. failureOfTablets now wraps the cause in refusalWithCodes. That probably keeps the status codes visible on the reported failure, and I still need to check it behaves sensibly for connection exceptions.

The pool sink needs more care. A connection failure in a group no longer propagates as an exception, so catching OrvexConnectionException would miss it and a broken session would go back into the pool. I therefore always take the session myself: getSession() with no end, getSession(msLeft(end)) with one. After the call I scan the outcomes with a lostConnection helper and mark the session broken if any group's failure is an OrvexConnectionException. The existing catch still covers connection errors raised before the groups are sent.

I also have to check that insertTabletsReportingGroups really follows the map's order in its non-redirection branch and that its grouped branch matches tablets to outcomes as documented. The header says a refusal keeps its class there, unlike through insertOnce.

Tests should cover a call whose tablets go to three nodes. With one node storing everything, one answering 302 with mixed statuses, and one losing its connection, the failures should hold exactly the refused tablets of the second node and every tablet of the third. For the pool, a lost connection in one group should leave the session marked broken while the other groups' successes stand. A call that fails before sending should still report every tablet.